Several benchmark programs set up their report the same way, and each repeats it by hand. They all set the same report defaults, the "Benchmark" title, the line-draw output quality, left alignment, one-line strings at 80 text columns, an empty page title, no line numbers and the "TrxTabrix1" component name. They also open the benchmark table the same way. The copies have already drifted: one omits the report description. The shared setup should live in one place so that all benchmarks stay comparable, and each program should keep only what is its own.

In the PDF-printer benchmark, SetUpReport takes Globals.RS(), applies test::SetReportDefaults, and sets the dialog title and report description to "Benchmark". It turns off the progress window, uses oqIBMLineDraw and taLeftJustify, caps text string width at 80 with one line, clears the rmPgTi memo, disables soLineNumbers and names the component "TrxTabrix1". Interleaved with these, it sets its own options: snug fit on all rows, no shrink to page, landscape, and the PDF printer. Run names the table "tblBench", sets the database and table name, opens it and calls test::StartRun. The export/text benchmark and the timing main repeat almost all of this. The timing main does not set ReportDesc, which shows how the copies drift.

I am moving the common part into a shared header, bench_report.h. One helper there applies the settings and returns the TtrxReportSettings reference so that each caller can add its own options. A second helper opens and starts the table from a database and a table name. I prefer helpers that return the settings over a single helper with many parameters. Each benchmark's differences (orientation, printer, TxtCharsPageWid, LinesPerpage, export delimiters) stay readable where they are used. In this file the empty page title is now set before the snug fit, shrink-to-page and landscape settings instead of after them. I do not expect that to matter, because nothing in between touches that memo.

If the helper sets ReportDesc, the timing main gains a report description it did not set before. I should check whether that changes its output. A check worth keeping is that the text and PDF outputs of each benchmark match what they produced before for the same table. In setup mode, the page, font and line height chosen by the printer should also stay the same.